The board outline for a bent board goes wrong in two ways. A drawn curve with repeated points gets spurious notches. A notch that opens before the board's start, or closes past its far end, is not flagged, so the outline runs backwards in X. Both cases should be handled: repeated points ignored and out-of-board notches reported as overlap.

Today NotchOutline takes the drawn curve as is. A point that repeats its predecessor is a segment of no length, so it has no turn of its own and still puts a notch into the board. The overlap flag is set only when a notch's left edge lies left of the previous notch's right edge. For the first notch, a left edge below 0 goes unchecked, and nothing compares the last right edge with the board's end. A sharp turn, or one that nearly reverses, can therefore leave an outline that goes backwards. I'll add a small helper that drops consecutive repeats and run it at the top of NotchOutline, so the three-point minimum counts distinct points.

ValidateProject checks pts.size() <= 2 on the raw figure points. It should use the same helper so that it agrees with the outline. For the first notch I'll test left < 0. After the loop I'll compute the end and flag previousRight > end. Notches that end exactly at the board's ends stay valid. The header comment needs updating to say that repeated points are skipped and that out-of-board notches set the flag. Tests should cover a notch opening before the start, one closing past the end, a near reversal, the exact-fit case, and that a curve with repeats matches the plain one. A curve with only two distinct points should throw RangeError.